The plain-text currency report prints every rule as "count / min". That reads wrongly for rules that are really an expiry date: they show a meaningless count against a minimum. Expiry rules should instead show their expiry date, or say it is not set. Other rules keep the "count / min" form.

Right now text() in the currency report builds each rule line by picking a count string. For RuleKind::Hours it uses numtext::clockText on s.seconds, and otherwise it uses s.count. It then always formats "%3 / %4" with rule.min. An expiry-type rule has no meaningful count or minimum, so it ends up as something like "0 / 0". I'm branching on RuleKind::Expiry. For that kind the column shows "expires " plus dateString(rule.expires). If the date is invalid it shows "(not set)", so an unset date never gets passed to dateString. Every other kind gets "count / min". I'm moving the count formatting into a ruleCountText(rule, s) helper so the hours and count logic can be shared rather than duplicated inline. The helper still has to be written, and the Expiry enum value and the rule.expires field need to exist or be checked.

The line becomes four placeholders. The met or not met text goes straight into the same arg() call instead of a chained .arg() after .arg(rule.min), which avoids odd placeholder renumbering. The lapses suffix is unchanged. Tests should cover an Hours rule, a count rule, an expiry rule with a valid date, and one without a date.